When a background MD5 hash thread cannot be created, for example when the system is out of threads, starting the running hash throws and the install or transfer fails. Instead, the transfer should carry on, and the file should be hashed after the transfer completes.

INST_running_md5_start builds the handle, makes the path absolute and constructs a std::thread running hash_file. If thread creation fails, std::thread throws std::system_error. That exception leaves the function, the unique_ptr frees the handle, and the caller sees an exception in place of a handle. Running the hash in the background is only an optimisation, so a failure to get a thread should not be fatal. I will catch std::system_error around the thread construction and return nullptr, which callers can treat as "no running hash". I am not adding a synchronous fallback here, because the file is hashed after its transfer anyway.

A null handle has to work everywhere a handle is accepted. INST_running_md5_allow gets an early return on null, because it would otherwise lock h->lock. The other entry points, such as finish, wait or free, still need a look to confirm they tolerate null. Callers also need checking to confirm they fall back to hashing after transfer when the handle is null. A test should force thread creation to fail and then check two things: start returns nullptr, and allow on that null handle does nothing.